The cosmetic line walk's Step is meant to be branch-free, because the carry changes unpredictably from pixel to pixel. The compiler still turns one of its two conditional choices into a branch. That branch is mispredicted often in the hot pixel loop. Step should compile without a branch while taking exactly the same steps.

Step moves offset by along and adds added to remainder. It then uses two ternaries on a bool carry (remainder >= w.twoLength) to take w.twoLength back from remainder and to add w.minorStep to offset. The comment already says the step should be branch-free. However, written as two choices, one of them compiles to a conditional jump, and the carry's pattern depends on the slope, so the predictor guesses badly. I'd rather not rely on the compiler picking a conditional move. Instead I'll make the carry an int64_t mask, the negation of the comparison: all ones when it carries and zero otherwise. I can then AND it with w.twoLength and w.minorStep, which is plain arithmetic with nothing to branch on.

ptrdiff_t and int64_t have the same width on the targets I expect, so masking minorStep with carry should keep negative steps intact. That deserves a probable check. The comment should say why it's a mask. A test should walk lines with steep, shallow and negative minor steps and compare the pixels visited with the old result. It should also include the exact boundary where remainder equals twoLength.